The helper that says how each image kind is cut into blocks and filled sits in a second anonymous namespace, far below the TKindInfo struct and the WholeBlock and SingleByte constants it uses. It sits after the code that sends blocks. A reader has to hunt for it. It should sit with the struct and constants that describe image kinds, with behaviour left unchanged.

Today the file opens an anonymous namespace holding TKindInfo and the WholeBlock and SingleByte constants. That namespace closes before StartDownload. A second anonymous namespace after SendBlocks then holds KindInfo alone. KindInfo maps ModelImage to a whole-block fill of 256, ByteImage to a single byte with 1, and Firmware and FirmwareAlt to a whole block of 512. Any other kind gets std::nullopt. Nothing is wrong with the mapping. It is simply split from the types and constants it depends on, and a second namespace block exists just for it.

I am moving KindInfo, unchanged, into the first namespace, right after the constants, and dropping the second block. The function keeps internal linkage, so nothing outside the file can notice. It was already declared before DownloadFirmware, and it still is, so lookup at that call site does not change. I still need to check whether StartDownload or SendBlocks should now use it. Nothing in the logic changes, so no new test is needed. The existing download tests for each image kind, including an unknown kind being rejected, should still pass as they are. The header change that tidies its includes and comments is a separate matter.